The day's cover list, and the day board, order classes within a period by raw string comparison. That puts 三 before 二, 五 before 四, and 一(10) before 一(2). Staff read these lists in school order: grade 一 to 六, then by class number. The lists should follow that order everywhere, matching the by-class report that already does.

In daysCover, after filtering today's covers to the current week and weekday, I stable-sort by period and then by `a.cls < b.cls`. That is a byte comparison of UTF-8 strings, so the grade characters fall in code point order rather than in the school's order, and numbers in brackets compare digit by digit. Board load does the same. The by-class grouping elsewhere already has a private ClassKey that sorts by grade, then bracket number, then name. I am moving that logic into a shared classBefore next to gradeOfClass in the classes module, so the three call sites agree. Copying it a third time is what I want to avoid.

Some edge cases matter. A name with no known grade goes after all graded ones. A name without digits counts as number 0. Digit parsing stops growing the number once it reaches 10000, so huge numbers cannot overflow. Ties fall back to plain string order, which keeps the comparison a strict weak ordering. The shared version takes the grade from gradeOfClass, which reads the first character and ignores blanks, rather than from ClassKey's starts_with check; that difference needs a look. A test should sort a mixed list and pin the full expected order, including 一(2) before 一(10) and a non-class name such as 兴趣班 at the end.